Calls to unknown functions, or calls with the wrong number of arguments, only fail when an expression is evaluated against data. Users need these mistakes reported when the expression is written, so a broken formula is flagged early instead of failing partway through a run.

Today callFunction is the only place that knows which function names exist and how many arguments each one accepts. It reports a mistake by throwing vb::Error, and that check runs only during real evaluation. Copying the name and arity tables into a separate validator would let the two drift apart. Instead I run callFunction itself against a FunctionHost whose eval and forEachRecord throw a private ArgumentsTaken marker. Once a function asks for its first argument, it has already checked its name and argument count. So a vb::Error means a real problem, and ArgumentsTaken means the call is well formed. I walk every Call node recursively, including nested calls in arguments, skip null children, and collect all the descriptions.

One thing to watch is a function that does more than its name and count checks before it touches an argument. It could reject the call for some other reason, or never call the host at all. That needs a look across the function table. The recursion depth relies on the parser's nesting limit. Tests should cover an unknown name, too few and too many arguments, an error inside a nested call, and a valid expression that produces an empty list.